When someone passes --portrait to a report type that doesn't support orientation, the usage error names --landscape instead. That misleads users into thinking they typed something they didn't. The error should name the orientation option the user actually gave, so the message matches the command line.

Parse treats --landscape and --portrait as one branch and only records the outcome as a boolean in TOptions::Landscape. Later, the onlyFor check rejects orientation for report types other than rtListing, rtAddrBook and rtSimple. It always passes the literal "--landscape" as the option name, because by then the spelling the user typed is gone. So `print envelope ... --portrait` complains about --landscape. I can't recover the spelling from the boolean, since the boolean holds the value and not what was written. I'll store the option string as given in a new TOptions field next to Landscape and hand it to onlyFor. onlyFor seems to take a C string, so I pass c_str(). That's fine because `o` outlives the call. If both flags appear, the last one wins for both the value and the name, which stays consistent. The field stays empty when neither flag is given, but onlyFor only uses the name when Landscape has a value.

A test should run an unsupported report type with --portrait and check that the error names --portrait. A second case should check that --landscape still names --landscape. Both flags should also still be accepted for listing, addrbook and simple reports.